The bare benchmark server always listens on a port the kernel picks for it. That breaks when closed connections hold most of the kernel's range, and the benchmark has no way to put the floor server on a port it chose and reserved beforehand. It should be possible to start it on a given port, falling back to the kernel's choice otherwise.

Today the bare server calls listen on LocalHost with port 0, so the kernel always picks the port, and main returns 2 when the listen fails. The benchmark reads that port from the server's first printed line. The kernel's pick can fail when its ephemeral range is crowded by closed connections. The test support is moving to ports reserved outside that range and locked against other processes, and the benchmark's StartBare now wants to hand the bare server a reserved port through a --port argument. So the server has to honour that argument.

I'll look up "--port" in args. If it is present and followed by a value, I'll take that value as the port. Otherwise the port stays 0, which keeps the current kernel-chosen behaviour. A value that toUInt cannot parse also turns into 0, and so falls back to the kernel's choice. The refusal path still exits with 2. The caller retries on a fresh reservation when no port line arrives, up to five attempts, so a failed listen is handled there. The header comment needs a sentence on the new option. A test should check that the printed port equals the one that was passed in.